The fitting model's load and save do not follow the rules the other peak and look-up-table files now keep. Loading opens any path, including a FIFO or a device, where it can block or read without end. It should refuse anything that is not a regular file, say so, and leave the current model untouched. Saving should replace the old file whole, or leave it as it was, in the same way the other writers do. When a model cannot be saved, a running macro should stop rather than carry on as if the model had been saved.

Today qto_read_model_file opens the path with a plain std::ifstream and accepts whatever opens. A FIFO, a character device or similar path gets read byte by byte. read_line pulls one character at a time through in.get. It keeps the first MAX_LINE characters, skips the rest up to the newline, and returns true at a newline. At the end of the file it returns whether it read anything at all. On the write side, qto_write_model_file builds the text and writes it to file_name plus ".tmp" plus the process id through an ofstream, then renames it over the target. That temporary name is fixed per process, so it can land on an existing file of that name. It also is not the helper the other writers use, so the new file's permissions depend only on how ofstream creates it.

The peak file writer and the dclut writer each carried their own mkstemp, fchmod and rename sequence, and both now go through io_save_whole or IoSaveFile. The input stream in the fio layer has become a FioByteReader that opens regular files only. The sensible fix here is to use the same pieces, not to repair the ifstream and pid-named temporary in place. Then this file has one way to save whole and one way to refuse a non-regular input, and the header's promise that a refused file changes nothing holds. I call io_save_whole with an error out-parameter and keep the existing warning text. On the read side I open a FioByteReader. If it answers not_regular, I call fio_input_refused, then fall through to the same "File not found" warning with retstat still 1, so the model, shape and setup are not touched.

read_line has to keep its meaning over the reader's chunked read_line(piece, MAX_LINE + 1). Each piece either ends in '\n', was cut at the limit, or ends at the end of the file. I strip the newline, append only what still fits under MAX_LINE, and return once a piece has ended. Pieces of an overlong line get read and dropped until its newline. A final line without a newline still returns true through the any flag. An empty line comes as a lone "\n", so the piece is never empty when I look at its last byte, assuming the reader never reports success with zero bytes. That is worth a look in the reader.

In qto_savemodel, a failed write only sets retstat and prints a warning, so a macro goes on. I add an st_error with ST_QTO + 1010 when status is still good and retstat is nonzero. I should check that this code has a message text and that no caller depends on a failed save leaving status good. The includes collapse to fio/fio.hpp, and unistd.h is no longer needed once getpid goes.

Tests should cover lines of exactly MAX_LINE and MAX_LINE + 1 characters, a much longer line followed by a normal one, an empty line, and a last line without a newline. A FIFO or directory given to the load should be refused with retstat 1 and the model unchanged. A save into an unwritable directory should leave any old file byte for byte, give the warning and put status in error.